The hardening tests for the IP interface provider carry their own copies of test plumbing that the shared test support already has, or ought to have. These include a temporary-directory class that cleans up after itself, a file reader, the code that opens the embedded CIM server with the project's MOF and providers, and a client that calls the provider's MI functions one operation scope at a time. Because the copies can drift apart, a fix to one is easily missed in the others. The hardening tests should use the shared support and behave exactly as they do today.

Right now the hardening test file builds everything itself. SampleServer calls mkdtemp on an "ovx-hardening-XXXXXX" pattern and remove_all's the directory in its destructor. fileText reads a whole file through an istreambuf_iterator. openServer fills HostOptions with host.mof, providers.reg and the two provider directories. Client keeps the broker and both MI pointers, and it opens an OperationScope and a per-operation Context inside every call. The Hardening fixture creates the broker, a scope and the MIs from IPInterfaceProvider_Create_*. SampleHost builds the same HostOptions in its constructor. The shared ProviderCalls fixture has enumerate and get helpers, but they use a single context_ and no scope of their own, so concurrent client threads cannot use them.

The fix is to make the shared pieces usable here and then delete the copies. I will move the per-call scope into the shared support as a class named MiCalls. Each call runs inside its own OperationScope and Context, the way Client already does. The class offers enumerateNames, enumerateInstances, getInstance, modifyInstance and an invoke that returns the method reply. ProviderCalls can then be built on top of it. Client becomes a subclass of ProviderTest::MiCalls that inherits its constructor. It keeps only its counting helpers: names, instanceCount, get, modify and requestStateChange. Each helper reads the Outcome's rc, its data or both. requestStateChange keeps its -1-on-failure contract, now checked against reply.outcome. openSampleServer goes next to SampleHost so that both SampleHost and these tests use it. SampleServer uses ScratchDirectory and gets its cleanup from that. readFile replaces fileText.

Construction order is the subtle part. The provider's MIs must not be created until the sample data is copied and OVX_DATA_DIR points at it. If they were created earlier, the provider's node store could read the wrong place. Base classes are constructed in declaration order, so Hardening derives first from a small WithSample struct holding sample_ and then from ProviderTest::ProviderCalls. That puts the sample ahead of the MIs. Making sample_ a member of Hardening would not work, because members are constructed after every base. Client is still a member, so it is built after both bases and can use broker_, instanceMI_ and methodMI_ from ProviderCalls. I still need to check that ProviderCalls exposes exactly those names as protected members and does nothing in its constructor that reads the data directory too soon.

One check changes its form. The concurrent test wrapped Json::parse in EXPECT_NO_THROW on system.json. Json::accept with EXPECT_TRUE asks the same question more directly, and a failure comes out as a plain false instead of an exception report. The killed-writer test still uses ASSERT_NO_THROW around parse, because it needs the parsed document. ScratchDirectory's prefix and cleanup may differ from the old mkdtemp pattern. That matters only if something depends on the directory name, and I don't believe anything does. The destructor still resets the node store and unsets OVX_DATA_DIR before the directory goes away.

Other files need matching edits. SampleHost's constructor should call openSampleServer instead of building HostOptions itself. The include list gains HostCallSupport.h, PlatformTestSupport.h and SampleHost.h. A using-declaration brings in ovx::test::readFile. The standalone ProviderUnloading test keeps creating its own SampleServer and now opens the server through the shared function.

No new test is needed, since the existing ones are the specification. Concurrent clients must still lose no acknowledged write and leave parseable system.json and ifcfg files. Killed writers must still leave whole files. Every unloading round must start fresh, with the reboot count matching the restarts. If all of these pass unchanged, with the same thread counts and trace output, then the shared MiCalls really is thread-per-call safe and the construction order is right.